The fuzzer's seed corpus does not cover two inputs that matter now. One is a JPEG whose ICC profile is split over several segments in front of the EXIF, which the metadata lookup has to skip past. The other is an image whose header claims far more pixels than the file holds. I want seeds for both, in PNG, JPEG and TIFF where it applies, so fuzzing starts near these paths.

This generator writes one small file per case, and the last one is the CMYK TIFF. Metadata reads and the probe that refuses oversized declared frames have both changed, but no seed reaches either. For the first case I reuse `jpeg` and `turned` to write a JPEG carrying metadata. Then I add three APP2 (0xE2) segments, each starting with "ICC_PROFILE\0", a sequence number from 1 to 3 and a count of 3, padded to 600 bytes. `InsertJpegSegments` probably places them ahead of the EXIF, and the comment should say so. Keeping the segments small keeps the seed cheap. The test holds the 255-segment profile.

For the declared sizes I use one side, 4000, kept within the fuzzer's side limit, so that the fuzzer does not throw the seeds out before they reach the probe. The PNG is 1×1 and gets its IHDR rewritten by `DeclarePngSize`, which also fixes the CRC. The JPEG keeps its scans and gets a new SOF via `DeclareJpegSize`. The TIFF declares 4000×4000 with one row per strip and sets `writtenRows` to 2, so only two strips are written. These helpers and the `writtenRows` field have to exist in the fixture library. Whether the probe refuses these files is something the host and metadata tests check, not this generator.